When the spectrogram view is drawn, it writes into a pixel description taken from the drawing surface. Nothing guarantees those writes end up in the surface. Drawing should always land in the surface, whether it writes straight into the surface's memory or into a separate buffer with the same layout.

Today `CRenderer::DrawView` takes `surface->Pixels()` as a `BITMAP` and lets `spectrogram.Draw` write through `bmBits`. Nothing afterwards puts those bits back into the surface. If `bmBits` ever points anywhere other than the surface's own memory, the spectrogram is lost. I want a read/write pair around the draw. The read fills the `BITMAP` from the surface and returns the surface's own buffer, so the common case costs nothing. The write returns early when the buffer is null, when the surface has no bits, or when the buffer already is the surface's memory. Otherwise it copies the smaller row pitch times the smaller height, and only when the row pitches match. I am not adding a per-row copy for mismatched pitches.

The test should check three things on a small `MemoryDC`. First, the returned buffer is the surface's pixel data, with the expected width and row bytes. Second, a `PutPixel` through that view shows up in the surface. Third, a separate same-layout buffer is copied in whole, so a pixel written there appears and the earlier pixel is replaced by the buffer's contents.